On Linux the menu-bar item is a single fixed-size Qt tray icon. When a countdown is shown, the icon is drawn as a wide image and the tray squeezes it into its square slot, so the countdown is hard or impossible to read. Trays that can show text beside the icon never get the countdown as text. The item should show a readable countdown on every kind of tray. It should also be testable without a real desktop tray.

Today MenuBarItem creates its own QSystemTrayIcon. On every label change it renders MenuBarLabel at a fixed 44 pixels in the palette's WindowText colour, and it sets the accessibility label as the tooltip. With a countdown that image comes out wider than it is tall, and a host that gives a square slot simply shrinks it. Visibility and geometry also come straight from QSystemTrayIcon, which ties the class to Qt's tray and makes tests depend on the desktop. The root problem is that the item decides the pixel size and colour even though only the tray knows its slot, its panel, and whether it can show a label.

So I am making MenuBarItem take an injected TrayItem as a unique_ptr. It hands over a face: an icon callback that draws for whatever request the tray makes, plus the label text, a tooltip title and a tooltip body. That moves slot size, foreground colour and "label beside" decisions down to each backend. The XEmbed backend never shows a label and paints for the slot it is given. isShownInTray and anchor delegate to the tray, and anchor still falls back to a small square at the pointer. Activation maps directly to clicked. The application needs a factory for the tray so tests can pass a recording double. Tests should check that the rendered icon is exactly the slot size, that its ink stands out on the panel, that label content carries the minutes, and that the face is set only when the content changes, which the renders count tracks.